Time-to-tenths conversion only accepts text, so code that already holds a time as Shift-JIS bytes has to decode it first or keep its own copy of the parsing rule. I want one byte-level reading that both paths share, so they cannot drift apart.

Today `Cnv_Time_Tenths` takes a QString and converts it to Shift-JIS. If the result is three bytes or fewer, it pads it with a leading '0'. It then reads the first byte as minutes and the next three as tenths, with -100 as the fallback. Elsewhere, `timeTenths` repeats that rule by hand for ASCII bytes and decodes everything else. That duplication is the risk.

I'm declaring an overload on QByteArrayView in this header, next to the QString one, and adding the `<QByteArrayView>` include. The QString version becomes a thin wrapper that converts and forwards. The byte version drops the padding and parses short input as plain tenths. That should match the old result, but I still need to confirm how empty input falls back.

Once that is in place, `timeTenths` can call the byte version directly. A test should pin down inputs of three and four characters, empty input and non-digit input. I should also check that string-literal callers don't become ambiguous between the two overloads.